The Print page cannot be filled from the chords already laid out on the Play page. Each chord has to be sent over one at a time. Users want one menu command that copies each distinct chord and fingering from the Play page into the print page's empty cells, in the order the chords first appear. Chords the print page already holds should not be added a second time. The user should learn how many chords did not fit.

Today the print model's press returns early on an empty cell in Normal mode, before the right-button check, so the context menu never opens over empty cells. A page-wide command would then be unreachable on an empty page. I will move the empty-cell check after the right-button branch. A left press on an empty cell still does nothing. The tab then has to disable Play Diagram, Delete and Move when nothing is in hand. I also need to look at how the tab reports the leftOut count.

The legend is built by scanning the play page, which is stored as [column][row], row by row. A chord is added only if no earlier entry matches it. The match compares fingering, root and bass pitch class, chord name and tuning, so the same chord in a different fingering counts as a new entry. The fill first skips chords the print page already holds, checked through printItemToChord. Each remaining chord goes into the next empty cell in reading order, and every chord that finds no free cell adds one to leftOut. Outside Normal mode, nothing happens.

If nothing was in hand before, the first filled cell is taken in hand. The tests should pin down the legend order, that a second fill is a no-op with no Edit set, and the leftOut count when the page is full.